The chart legend header doesn't match the rest of the tree's formatting. Its includes are out of alphabetical order, and the trailing comments in the Entry struct don't line up. Please bring it in line with the project's formatter so that formatting-only noise stays out of real reviews.

In this header, QPen and QStringList are included ahead of QGraphicsItem and QObject, so the include block isn't sorted. In ChartLegend::Entry, the trailing comments on brush and pen start one column left of the comment on shape. The surrounding sources are already being rewrapped to a consistent column limit and argument layout, so this header should get the same pass.

I'll move the two includes into their sorted places and pad the brush and pen comments to match the column of the shape comment. I'm not reorganising the struct or rewording the comments, because that would mix meaning changes into a formatting change. Nothing functional moves: the same headers are included and the fields keep their defaults and order. There's no behaviour to test beyond the build still compiling. A formatter check in CI would be the real guard, and whether one exists still needs a look.